The tests around the program's log file, Velmorane.Log, cover a log that is a symlink to an unrelated file, but not one that links to a file with the log's own name, in any letter case, sitting in another folder. Under Wine such a host symlink is no reparse point, so the program can easily mistake the link's target for the real log or for the data. The wanted behaviour: an earlier log reached that way is left untouched, while data named by that path is processed as data. Separately, a data file reached through a linked folder should use that folder's own log.

The command-line table already has a case where the log is a symlink to a file called "other", expecting the data processed and the log untouched, and a case where the log is a mount of another file. Neither puts the link target in a different folder under a name that matches the log, which is exactly where a check that compares names rather than identity could go wrong. Since Wine does not present a host symlink as a reparse point, the program probably cannot just ask whether the log is a link; it has to judge by what the link resolves to.

I want six new rows: the target is sub/Velmorane.Log, sub/velmorane.log or sub/VELMORANE.LOG, holding either the earlier log or dirty data. When it holds the earlier log and the user names "data", the outcome should match the existing symlink case: exit 0, "data" processed, log untouched. When it holds dirty data and the user names the target path itself, the expected outcome is exit 0 with an empty list in the field where the other rows list "data", and Log::the_data. The three spellings matter because a case-insensitive match on the file name alone is the likely failure.

Writing each setup as its own lambda would repeat the same four steps six times, so I'll add a small helper that returns a setup function taking the target path and content: it removes the existing log, creates "sub", writes the content there and symlinks the log name to it. The lambda captures the target pointer and a copy of the bytes; the pointers are string literals, so they outlive the table.

For the name tests, the fixture already creates "sub"; I'll also create a directory symlink "to_sub" pointing at it, and add a row where "f.ws" is opened from "to_sub" and must resolve to "sub/f.ws" with exit 0. That pins down that the log used is the folder's own regardless of the route, rather than one derived from the link's path. Adding the symlink to the shared fixture could affect other name rows that enumerate the directory; I still need to check that none of them count entries and break on the extra link.